When an employee's employment ends during the year, the monthly count pays no share of the 13th (or 13th/14th) salary. Only December, or June with two extra salaries, pays it, so someone leaving on 30 June never gets the thirteenth earned from January to June. The final month should settle what is owed for the months worked, less what the year already paid. When payment is not automatic, the amount should be reported as owed instead.

Separately, when the withholding-tax tables for the employee's canton or tariff are missing, the count saves a month with tax 0. That leaves the employer owing tax nobody withheld. Saving such a month should fail with a clear reason and the folders searched. The preview should still work and keep flagging the problem.

Today the extra salary is paid only in `genera`. In December, or in June when there are two extra salaries, it is `mesiDiServizio(d.periodi, anno) / 12` of the salary, and only when payment is automatic. It then goes on the slip as "13a mensilità" or "14a mensilità". Any other month pays nothing, so a month in which employment ends leaves the accrued share unpaid. The withholding step sets `r.scalaImpostaMancante` when `ImpostaFonte::haScala` fails, but it goes on and saves a tax of 0.

For the leaving month I first need to know that employment really ends there. I will check that a period's exit falls inside the month. I will also check that no period covers the rest of the year, reusing `periodoCopre` from the day after the month ends to 31 December. December always counts, because nothing is left after it.

What is owed is the number of extra salaries times the months worked over 12 of the salary. I will add this as a static `mensilitaProRata` built on `Dipendente::mesiLavorati`, so other code can ask for the same figure. From it I subtract what the year has already paid. Simply reusing the December formula in any month is not enough, because it ignores a June fourteenth already paid or a bonus entered by hand. What was already paid means, for each month saved before this one:
- the slip lines the count writes itself, matched by their Italian description;
- that month's `tredicesimaGratifica` from the monthly variables;
- positive movements flagged by `Movimenti::mensilitaAggiuntiva`, dated in this year in those months or in the current month.

The current month's `quota` and its own `tredicesimaGratifica` come off as well. I round with `arrotonda5` and clamp at zero, because an employee who was overpaid owes nothing back here.

Matching saved lines by text is fragile, so I will hoist the four descriptions into named `QT_TRANSLATE_NOOP` constants. The slip writer and the matcher will then use the very same strings, through `italiano` when writing and `fromUtf8` when reading.

The pro rata share goes on its own slip line. With two extra salaries it is labelled "13a/14a mensilità pro rata", otherwise "13a mensilità pro rata". The regular line keeps `quota - proRata`, while `r.tredicesima` carries the whole amount. When payment is not automatic, the amount goes into `r.mensilitaDovute` instead of the pay.

Edge cases work out as follows:
- In December the regular quota already covers the months served, so the remainder should come out as zero.
- Anything paid by hand in the month cancels out against the owed amount.
- The index into the monthly variables is guarded by `p.mese <= variabili.size()`.

For the tax, I considered keeping the save and only warning, but a saved 0 is exactly the harm. So when `salva` is set and the scale is missing, `genera` returns `errore`. The message distinguishes two cases: a canton with no tables at all (`scalePerCantone` empty), and a tariff code absent from existing tables. Both list `ImpostaFonte::cartelle()` with native separators, which needs `<QDir>`. The preview does not save, so it proceeds with the flag set.

The monthly closing window's warning text must now say that "Genera tutti e salva" will not save these employees. That window also needs a look to confirm that the refused count shows up as an error in its summary and rows.

Tests should pin down these cases:
- Leaving on 30 June at 6500, automatic, pays 3250 extra.
- The same case not automatic pays only the salary and records 3250 as owed.
- A hand-entered 3250 in the month adds nothing.
- Two extra salaries pay the June fourteenth of 2500 plus the 2500 thirteenth still owed.
- Leaving on 31 December adds nothing beyond December's 6/12.

For the closing, tests should cover a missing canton (for example GE or BE) and an unknown tariff (Z9 in Ticino). In each, that employee's month is not saved, the others are, and the message names the reason and the folders.